List grouping gets letter-labelled lines wrong. A wrapped author name in a reference entry, such as "E. Schulte-Nordholt" under "[1] A. Hundepool, S. Giessing,", or "D. Jones, and" after "[2] J. Smith,", is taken as the start of a new ordered item. The entry is then split in two. Real lettered or Roman-numeral sequences ("a." then "b.", "III." then "IV.", "iv)" then "v)") still need to open new items. The list helpers should be able to tell a line that opens with a one-letter label from one whose label continues the previous item's sequence.

Right now `detect_list_prefix` classifies "D. Jones" as an ordered marker, just like "b. Second". `leading_item_number` and `number_runs_on` only reason about numbers, so nothing asks whether a letter label actually follows the item before it. I want two helpers next to those. One says whether a line opens with a single-letter label. The other says whether its label comes right after the open item's label, either as the next letter or as the next Roman numeral. The grouping code can then decide that an out-of-sequence initial runs on as text.

Both helpers rest on a private `ordered_label`. It trims the start and requires `detect_list_prefix` to report Ordered. It rejects a leading '[' so that reference numbers yield no label, which makes "[2] J. Smith," give nothing to follow from. It strips parentheses for "(d)", and otherwise cuts at the first '.' or ')'. `label_follows` returns false on an empty label. This check matters because `all_of` over an empty range is true. It also requires both labels to be all upper case or all lower case, so "B." after "a." fails, and so do digits, which keeps "4." after "3." out. Two single letters follow when the line's letter code is one more than the open item's. Otherwise I reuse `kRomanNumerals` and compare positions of the lower-cased labels. A label that is not a numeral maps to the table's size, so the `position + 1 < size` bound rejects it. "i" after "h" passes as a letter and "ii" after "i" passes as a numeral, and I accept that ambiguity.

The unit test should cover consecutive letters in each form, "III."/"IV.", "iv)"/"v)", a skipped letter, mixed case, the two reference-name cases, numbers, and a plain word like "Be it so". The caller in list grouping still needs a look, since that is where these checks get applied.